Every time another thread sends on a connection, the connection is put on its poller's list of connections to write and the poller is woken, even when it has nothing else to do. A notification fanned out to many clients therefore wakes every poller just to write a few bytes each, and that costs latency and CPU under broadcast load. Replies to a connection that is idle should go out at once without a wake-up. Byte order, the per-connection and total queue bounds, and draining behaviour must stay as they are. No write may ever reach a descriptor number that was closed and reused.

Today only the poll thread touches a descriptor. `append` puts the bytes in the queue under `m_Lock`. Unless the socket is already watched for writability, it then calls `schedule` onto `m_PendingWrites`, and the sleeping poller is woken. `flush` gathers blocks and calls `sendmsg` without the lock, which is allowed by the ReplyBuffer rules. It takes the lock again to apply the result. The lists are worked through only before sleeping, so a fan-out turns into one wake-up per poller. I want the sender to write itself when that is cheap and correct: the poll thread is asleep (`m_Sleeping`), the record is registered, and it is not watching writability.

A sleeping poll thread has no bytes of this connection in hand, so a sender writing under the lock cannot interleave with an unlocked `flush`. If writability is being watched, bytes are already queued, and writing ahead of them would reorder the stream, so that case still just returns. The risk is descriptor reuse. The poll thread must close descriptors only under the lock, otherwise a sender could write to a number that was just closed and handed out again. I am moving the `sendmsg` loop into `sendBlocks` and the length sum into `totalLength`, and adding `wrote` to apply a result. That way `flush` and the new `writeWhileAsleep` share one path: sent bytes leave the queue, an error ends the connection, and a short write means the socket starts being watched for writability. How an error found on a sender's thread reaches the poll thread for reporting still needs a look.

Since the poller no longer waits for a sleep to write, I will work through the lists after each handled event. Lines produced by one block still leave in one write, and what a handler queued on other connections is not held back behind the remaining events. Tests should pin down four things: a write while asleep arrives with no wake-up, a partial write switches to watching writability and then completes, ordering is kept when a queue already exists, and a connection closed concurrently is never written.